Every GUI dialog in the SQL agent declares its own private enum of raw message numbers (help keys, tab titles, labels, error texts), such as 5704 or 5745–5748 in the configuration sheet. These are scattered, duplicated, and easy to get wrong. The goal is for all dialogs, including the configuration page and sheet, to refer to messages through one shared set of named identifiers, with no behaviour change.

In this file, an anonymous enum maps MSG_HELP_KEY to 5704 and the four tab captions to 5745–5748. DConfigPage::onHelpInfo passes MSG_HELP_KEY to messageText for the help key. DConfigSheet::prepareWindow builds a titles array from the tab constants and sets each tab's text through messageText. The other dialogs carry the same kind of private enum, such as 5706/5723 for point-in-time and 5707/266/5713 for the main frame. Nothing stops two files from disagreeing about a number, and a reader cannot tell what 5746 means without opening the message catalogue. I want one named identifier per message in the zmsg namespace. GUI_HELPKEY_CONFIG replaces the help key here, and GUI_CONFIG_TAB_GENERAL, _PERFORMANCE, _LOG and _REGIONAL replace the tab titles. The messageText calls stay as they are.

The new names have to resolve to exactly the numbers the local enums held, or help topics and tab captions will change silently. That needs a careful check against the shared definitions. They probably come through dmsgbox.h, which some dialogs now include explicitly, so I should confirm this file already pulls it in. The tab array order must still match the page order, because prepareWindow indexes titles by page position. A test should check that each zmsg value equals the old literal and that the four tabs show the same captions in the same order as before.